Commands like a download or an archive extraction run their whole body on the window thread, which freezes every window until they finish. They should be able to run off the window thread, emit progress events from there, and be stopped once the last window closes. The test support for the host cannot exercise any of this. Its fake backend runs posted tasks immediately on the caller's thread and has an event loop that does nothing. Tests need a fake where cross-thread posting, event ordering and shutdown while a body is still running can be observed.

Today the fake backend's post_to_window_thread calls the task at once, on whatever thread posted it, and run_event_loop only sets loop_ran. That was enough while everything happened on one thread. Now a command body may run in the background and call emit_event from there, and Host::deliver is about to hand the whole listener lookup to on_window_thread. With the current fake, a background emission would run the lookup on the worker's thread. That is exactly what the host is trying to avoid, so a test could never catch a regression.

The fake therefore has to behave like a real window thread. Posted tasks go into a queue guarded by a mutex, with a condition variable that is signalled whenever a task arrives. The test, acting as the window thread, drains the queue. I want two entry points. The first is pump_until(done, limit): it runs tasks in order until a predicate holds, waits on the condition variable when the queue is empty, and returns false if the deadline passes first. The deadline defaults to sixty seconds, so a broken test fails instead of hanging. The second is run_posted, which drains whatever is queued now plus anything those tasks post in turn. The lock must be dropped before a task runs, because tasks routinely post more work and would otherwise deadlock. When the wait times out, pump_until returns done() rather than a plain false, because the condition may have become true just as time ran out.

I also want to know where a script ran. Script gains a thread id that defaults to the current thread's id. Since evaluate_script builds the record in place, the id is the thread that evaluated it, so a test can assert that event scripts land on the thread that pumps and not on the worker. The simpler alternative is an assertion inside the host. But a record in the fake lets tests check this directly without changing production code.

Host::run calls run_event_loop and then stops the worker. To test shutdown while a body is still running, the loop needs a body. So the fake takes an optional loop function that run_event_loop calls on the host's thread. With no function set, the loop ends at once as it does today, so existing tests keep their behaviour. Tests that rely on the old synchronous posting probably now need a run_posted call after messages or emissions, and those need a look. While I am in this header, I am moving local_grant and window out of the command test into it. They are generic helpers, and the new background tests will want them too. The command test then just imports them with using.

Tests should pin down several things. An emission from a background body reaches listeners only when the window thread pumps, and the resulting scripts carry the pumping thread's id. Several emissions arrive in the order they were made. Host::run, with a loop body that closes the last window, returns only after a running task has seen its stop request and returned. A handle made outside a host runs its task inline with a stop token that is never raised.